Two problems with how a connection talks to the event loop. First, a connection can stall: when a client sends more than one turn's reads take, or bytes arrive while the session is busy, the leftovers may sit in the socket with nothing waking the session to read them. Second, a slow client is not dropped as it should be. While the session waits for its socket to become writable, further deliveries pile up in its queue without any check against `maxQueued`. Every byte a client sends must be read. A client whose queue grows past the limit must be dropped promptly. Idle connections must stay cheap in memory.

Today `waitForBytes` arms `async_wait` with `wait_read`, and `readAvailable` then pulls up to `READS_PER_TURN` chunks into the event loop's shared `readBuffer`. It stops early on `would_block`, on a short read, or when the turns run out, and only then re-arms the wait. If bytes remain after the last turn, or land between the final `read_some` and the new wait, the session depends on another readiness notification. With an edge-style reactor, that notification may never come. The connection then sits with unread input.

I can't just issue `async_read_some` into the shared buffer. Every session would keep a read pending on it at once, and they would overwrite each other. So each session gets a small buffer of its own, `firstBytes`, 256 bytes. Asio's `async_read_some` first tries the read right away, so anything already waiting is taken at once rather than waited for. When fewer than 256 bytes come back, the socket is drained for now and I re-arm. When the small buffer fills, there is probably more, and I go on into the shared buffer with the existing synchronous loop before re-arming. That keeps the low memory cost for idle connections, which the class comment promises, and needs only a small fixed array per session. The header comment and the declarations change to match. `readAvailable` now returns whether the session is still open instead of re-arming itself, so the completion handler decides in one place.

The eof and error handling appears in both read paths now, so I move it into `readFailed`. Eof closes with "closed in the middle of a message" or "closed", depending on `stream.midMessage()`, and other errors close with "read failed: " and the message. Feeding the stream moves into `take`, which closes with "sent what is not the protocol" and returns false. Edge cases to check: the handler returns at once if the session is already closed, since pending operations complete with an error after `close`. A read of exactly 256 bytes followed by nothing hits `would_block` in `readAvailable`, which returns true, so I re-arm. Running out of `READS_PER_TURN` also returns true, and the next `async_read_some` picks up the remainder immediately.

On the write side, `deliver` only posts a flush when one isn't posted and the session isn't `awaitingWritable`. While the kernel refuses bytes, new deliveries are queued and nothing checks `queued` against `maxQueued` until the socket becomes writable again. A client that stops reading entirely is never dropped. I change `deliver` to post a flush while awaiting writability too, but only once `queued` exceeds `maxQueued`. Then `flush` must not try to write while `awaitingWritable`, because a wait is already pending. The write loop gets that condition. Also, the early return after the loop no longer skips the bound check, so an over-limit queue closes the session with the "too slow" reason. A further early return prevents arming a second writable wait.

Going through `flush` instead of closing directly in `deliver` keeps the drop at the end of the turn, so the lobby never sees a client vanish in the middle of its own processing. That is probably what the rest of the lobby code assumes; I still need to check its callers.

Tests should pin down several cases. A burst larger than several shared buffers, sent once and followed by silence, is fully processed. Messages shorter than 256 bytes, and exactly 256 bytes, are handled. Eof mid-message gives the mid-message reason. Invalid bytes close the session with the protocol reason. A client that stops reading while deliveries push its queue past `maxQueued` is dropped without ever becoming writable, and one under the bound keeps its queue.